When a key is generated over an existing pair with ssh-keygen and the public key cannot be put in place, the private key has already been replaced. The call reports failure, but the user is left with a new private key beside an old public key, or with no public key at all. ssh-keygen's files also follow the process umask instead of getting the usual key modes. Both generators, ssh-keygen and the built-in RSA one, should behave the same. The private key should be 0600 and the public key 0644 whatever the umask. Both files should be replaced together or not at all, and the error should name the file that could not be written.

Today CommandKeyPairGenerator checks that ssh-keygen left both files in its private folder, then calls ::rename on the private key and then on the public one. If the second rename fails, it calls fail naming the public path, but the private key is already gone from the user's folder. The comment defends this by saying ssh-keygen -y can rebuild a public key. That does not help a user whose call just reported failure and whose old public key no longer matches the private key, or who never had a public file. The renamed files also keep whatever modes ssh-keygen gave them, and by my reading ssh-keygen's output follows the umask. RSAKeyPairGenerator already gets both-or-neither with fixed modes through AtomicFileSet, so the two generators disagree.

I could bolt a rollback onto the rename pair: rename the old private key aside first and rename it back on failure, then add a chmod. That duplicates what the RSA path already does, and it leaves a second, subtly different write path to maintain. Instead I want one protected static helper on KeyPairGenerator, writeKeyPair. It takes the private key bytes by rvalue, writes the pair with 0600 and 0644, keeps the old pair when either file cannot be replaced, wipes the private buffer, and throws keysManagerError naming the failing file. The RSA generator passes its bioContents straight in and drops its own AtomicFileSet block and wipe. The ssh-keygen path reads both made files into memory first. For the private one I want an unbuffered read, so the returned array is the only copy the wipe has to reach. A short read, or a path that is not a regular file, counts as ssh-keygen not having written the keys.

Both callers keep logging the AppError before rethrowing, as the RSA generator did before. The header comments on both generators need rewording: the ssh-keygen one should stop saying the files are merely renamed into place, and the RSA one should say the two files are replaced together or not at all.

The tests should run both generators through one parameterized fixture. It skips when ssh-keygen is absent, which also skips the RSA case; that is acceptable here because the RSA-specific tests above still cover it alone. The first test sets the umask to 077 and then 000 and checks 0600 and 0644 on a fresh pair. It then chmods the pair to 0640 and 0600 and regenerates, expecting the same modes back. An entry count of four at the end shows that no temporary folders or files are left behind. A small RAII guard restores the umask.

The second test covers the rollback with two blockers. In one, the public path is a non-empty folder, so it cannot be replaced. In the other, the public file is made immutable with FS_IOC_SETFLAGS. That needs privileges and file-system support, so when it fails the case prints a skip line and continues instead of failing. TearDown clears the flag so the temporary home can be removed. Before switching to the immutable blocker, the folder from the first pass must be removed recursively.

The assertions pin down that the private key keeps its old bytes, its old inode, and mode 0600, so the original file is back rather than a rewritten copy. The public bytes must be unchanged, the directory listing must match the one from before, and the error must be keysManagerError with a message containing the public path. I switch the stat helper to lstat, so a stray symlink is reported as itself instead of being followed.